When a settings save fails, for example because another connection holds the database locked, the warning in the status strip does not appear until something else causes a repaint. The same holds when the failure ends: the warning stays up until the next redraw. The frame that picks up the change has already drawn its status strip. The warning should appear as soon as a save fails and disappear as soon as saving works again, even while the interface is otherwise idle.

Today `keep_settings_saved` runs once per frame as the save step and updates what `save_failure()` reports. It is called only after the status strip has been drawn for that frame. If nothing else asks for a repaint, for instance because the user is not touching the window, the strip keeps showing stale text. An existing test, SaveMeetingALockIsReportedAndRetried, pumps frames until the save goes through. That hides the gap, because pumping itself produces the next frames.

The fix is for the saver to ask for the next frame itself whenever the failure state changes. This means a zero-delay request through the environment's `RepaintHandle`, made on the GUI thread during the save step that notices the change. It should fire on both edges: when a save first fails and when a failing run ends. I prefer this to polling with a delayed repaint, because an idle app should not wake itself on a timer. It also avoids a worker thread repainting directly; that is why the test counts only requests made from the GUI thread. A delay-zero request on every step would be wasteful, so it should happen only on a transition. I still need to check where the failure text is set, probably after a background save completes, so the request comes from the GUI-side step.

The test installs a counting `RepaintHandle`, locks the database with BEGIN EXCLUSIVE and an UPDATE, and changes `af_gain`. It then steps `keep_settings_saved` directly, resetting the counter before each step, and requires that the step on which `save_failure()` becomes non-empty made a request. After COMMIT it requires the same of the step on which the failure clears. The test needs `<atomic>` and `<memory>` for the shared counter.